Land indices are declared in several test places, each with its own copy. The domestic-policy helper has some, and the military and diplomacy tests define local ones. Tests therefore write test::kMedien in one place and a file-local kMedien in another, and the copies could drift from the land table. There should be one set of named land constants, used by all tests and checked against the table.

Today the domestic-policy test helper declares kAssyrien, kAegypten, kMedien and kSyrien inside keltosar::test, next to its own neuesReich. The expenses test therefore reaches for test::kMedien and test::kAegypten. Other test files pull some of these in through using-declarations and write test::kAegypten and test::kSyrien for the rest. The military and diplomacy tests keep their own anonymous-namespace copies. Because the same numbers live in several places, a wrong value would go unnoticed. My plan is to have the engine's laender.h carry the named land constants in keltosar, beside kBabylonien, and to move neuesReich into the shared testspiel.h. Then every test can use the plain names under using namespace keltosar.

In this file that only means dropping the test:: qualifier from kMedien and kAegypten. neuesReich stays reached as before. The other test files lose their local copies and using-lines. A test in the land tests should walk indices 1 to kLaender and confirm that each constant equals its position and names the matching kLandTabelle entry, including the umlaut names Ägypten, Nabatäa, Palästina and Phönikien.